The checksum source doesn't follow the project's formatting rules, as other files across the tree don't either. Long lines are hand-wrapped, continuation lines sit at the wrong indent, and comments are misaligned. The code should be brought in line with the house style so automated format checks pass and future diffs stay clean.

In this file, `loadWord`'s fallback branch builds the word from four bytes using shifts. It is split by hand across two lines, although it fits within the column limit on one. In `slice`, the XOR of four table lookups wraps onto a second line that starts with `^`, indented one level past the statement's own indent. The formatter's convention is a single line where it fits. A broken binary expression continues aligned under the start of the right-hand side, after `return`. I'll produce exactly that layout here.

This is whitespace only. Both expressions keep their operands, order, masks and shifts, so behaviour can't change. The companion files get the same treatment: constructor initializers broken out, include order, and trailing-comment alignment. These edits should come from running the formatter rather than hand edits, so the next run leaves them alone. Existing checksum tests should pass unchanged. The only useful new check is a format check confirming the formatter now reports no differences.